The kill-test helper can only kill a child that is parked and doing nothing. I want to test that rekeying a data file survives a SIGKILL part-way through. For that, a child must be able to signal it is ready, keep working, and be killed after a chosen delay.

Today RunChildUntilKilled starts the test program as a child and reads its stdout until the ready line appears or timeoutMs runs out. It then calls child.kill() straight away. On the child side, ChildReady writes the ready line, flushes, and sleeps forever. So the kill always lands on an idle child. A new Rekey on TConnection promises that a crash or kill mid-way leaves the file whole under the old key. To check that, the kill has to land while sqlite3_rekey is still running, not before it starts. I'll split the write-and-flush out of ChildReady into TellParentReady, which returns so the child can carry on. ChildReady becomes TellParentReady plus the endless sleep loop, so existing callers behave as before.

On the parent side I'll add a killAfterMs parameter. When it is above zero, the parent sleeps that long with QThread::msleep after seeing the ready line and before calling kill(). The header gives it a default of 0, so current tests are unchanged. The return value still depends on CrashExit. If the child finishes its work and exits before the delay ends, the result is false, which correctly flags a delay that was too long. A rekey test should reopen the file afterwards and read it under either the old key or the new one, never find it broken.